When a workbook's shared strings are converted from a legacy font, every converted string is written as a new copy at the end of the shared-string table, and its cells are repointed to it. The original entry stays behind, even when no cell shows it any more. So a converted workbook carries a second, largely dead copy of its text, and the shared-string part grows. Strings that every cell shows in one font should be converted where they stand. A copy should be made only when some cells show the string in a legacy font and others in a different font.

Today SharedStrings::ConvertedFor handles each pair of string index and cell font name the same way. It builds the converted string in a scratch document with ConvertString. If anything changed, it appends a copy to the root, pushes it onto strings_, and returns the new index. ConvertSheet then sets the cell's v to that index. The original si is never touched. A string that only ever appears in a legacy font therefore survives twice: the orphaned original and the appended copy. In a large sheet that roughly doubles the converted text.

The copy exists for one real reason. A single shared string can be shown by one cell in a legacy font and by another in, say, Calibri or Arial. Those other cells must keep the bytes they had. So the copy is only needed when a string is shown in more than one font. Otherwise the string can be rewritten in place with ConvertStringInPlace, which is already used for inline strings, and the cell's index stays as it is.

That decision needs knowledge of every cell that shows each string before any of them is converted, across all sheets, not only the current one. The sheets are currently loaded and converted one at a time in ConvertSheetPackage. I'll split this into two passes. The first loads every sheet and records, per original string, which fonts show it. The second converts the strings. That keeps all sheet documents in memory at once. It costs memory, but the alternative is loading each sheet twice, and parsing is probably the dearer part.

For the record I want something compact. A vector of uint32 per original string, indexed by the string's position, holding either "not shown", a single font id, or "shown in several". Font names are mapped to small ids through an unordered_map. Noting a font updates the entry: from "not shown" to that font, staying put if it is the same font, and otherwise to "several". Indices at or beyond original_ are ignored. Cells without a v show nothing and aren't noted. The row and cell walk, which filters on "s" and "inlineStr", is now needed twice, so I'll pull it into a small visitor template rather than duplicate it.

There are edge cases. A string noted in one legacy font is converted in place on its first request. Later requests with the same key return the cached index, which is the same index. A string never noted falls into the in-place branch if it is ever asked for, which is harmless. The "several" case still goes through the scratch-and-append path. changed_ should be set whenever either branch produces a result. The twin style is still applied to the cell as before, because that depends on the font, not on where the string sits. The class comment needs to describe the new rule.

The existing sheet test needs updating. C1's string, shown only in a legacy font plus its Arial run, now keeps its index "1" and is converted in place at si[1]. B1, sharing string 0 with A1 in Calibri, keeps "0" with the original text. Only A1's string is copied, so the table has exactly four entries. The test should check that count, so any copy made without need shows up as a failure.